When an archive listing has both a duplicate path (including one differing only in case) and unsafe link metadata, the scan's rejection reason can depend on which comes first. A duplicate should always be reported as the bad-path reason, so the verdict is predictable.

The scan test walks listings and expects the reason in the order the scan meets problems. An existing case already checks that a bad path after unsafe metadata still yields kBadPath. There is no case where the duplicate is the bad path and the unsafe metadata comes after it or sits in the same block, and probably that is where the scan records the unsafe-metadata reason and stops before judging the duplicate. I want a duplicate to outrank unsafe metadata wherever the two stand. The scanner probably needs to keep looking after unsafe metadata rather than settling its verdict early, but that still needs a look.

The tests should fix two placements. In the first, the listing holds "a" and "A", a case-only duplicate, followed by an item with a Hard Link. In the second, the duplicate "a" is the last entry and its own block carries a Hard Link. Both must give kBadPath. A short comment in the table states the rule so later cases follow it.